The voice-follow benchmark hands the recogniser 0.1 s of audio at a time by default. A real microphone delivers far smaller pieces, around 0.01–0.02 s. Results from the default run therefore don't reflect live conditions. By default the benchmark should feed audio at microphone-like sizes, and a different size should still be settable.

Right now `main` reads `BENCH_FOLLOW_CHUNK` when it is set and falls back to 0.1 seconds otherwise. The result is clamped between 0.005 and 1.0. The header comment even admits that a microphone hands over 0.01 to 0.02. So the default run measures a situation the app never meets. Larger chunks probably give the decoder more audio per call, which can change how often results arrive and when cursor moves happen. That makes the default numbers misleading.

The simplest fix is to change the fallback to 0.02, the upper end of the microphone range, and keep the environment override and the clamp exactly as they are. That way anyone who wants the old 0.1 behaviour can still set `BENCH_FOLLOW_CHUNK=0.1`. The value 0.02 sits well inside the clamp bounds. The header comment needs rewriting so it states the new default and that the variable overrides it. Smaller chunks mean more decoder calls, so runs may take longer. Someone should check whether any recorded baselines depend on the old default.